A caller can only find out whether TRI2 would reduce its equation to one in sin alone (the SineOnly note) by running the full solve and then inspecting the notes. Callers such as the fingertip contact code want to know this beforehand from the coefficients alone. That answer must always match what TRI2 actually reports, and the tests should hold it to that.

Right now TRI2 decides the sine-only case internally and reports it only by pushing a SineOnly note into the optional Notes list. I'm adding a predicate beside it in the header, TRI2NotesSineOnly, that takes the same six coefficients. It has to repeat the gating tests TRI2 applies before it reaches that branch. Any non-finite coefficient means false. A P = 4·BCS² + (BC2−BS2)² at or under kZero means false. |BC1|+|BS1| at or under kZero also means false. Past those checks, it is true when |BC1|+|BCS| is under kZero. Note the strict inequality in that last test, which differs from the others. Duplicating the conditions carries a risk: if TRI2's guards change, the predicate can silently drift. So the tests, not the comments, have to be what ties the two together.

For the tests, the known-roots table already records `c.prints`, the expected note count. I'll also assert that the predicate equals `c.prints`, which pins down the intended cases. The fuzz test is where drift would show. It feeds extreme values, scaled randoms and NaN-producing inputs. I'll change it to collect notes from every TRI2 call and assert that the predicate equals `!notes.empty()`, tagging the trial number so any mismatch can be reproduced. That relies on TRI2 emitting only the SineOnly note, which needs a look. The contact code's TipSideEquationNotes calls the predicate on the tip-side coefficients, so a mismatch there would mislead that caller too.